The host-contact tests do more than they need to. One case reaches into the module-form module's singleton just to check a main-window setter and getter, which ties this suite to that module. Another case repeats, on the main thread, the start of the alarm sound that the cross-thread case already proves. Meanwhile the cross-thread case starts the sound and never stops it. I want a smaller suite that sticks to how the host talks to the module across threads, with no module-form dependency, and with every case leaving the sound stopped when it ends.

Right now TestHostContact has four concerns. The first is a main-thread check that signalNewAlarmNotice starts NoticeSound. The second is the same check driven from a worker thread, which confirms the slot runs on the main thread. The third covers the silent setting and enum signals crossing threads. The fourth is mainWindowIsTheOneTheHostSet, which pulls in ModuleFormModuleInit and QWidget only to confirm that setMainWindow and getMainWindow round-trip and that the pointer clears once the widget is deleted. That last case has nothing to do with the contact signals. It makes the suite depend on the module-form module, so I am dropping it together with both includes. If that guarded-pointer behaviour needs coverage, it probably belongs with the module-form tests, and I still need to check whether such a test exists there.

The main-thread sound case overlaps with the worker-thread case. Once the worker case has shown the sound starting on the main thread, the direct-emit version adds little. It does carry one assertion the other case lacks: a second notice while the sound is already playing must not fire signalPlayingChanged again, which the spy count of 2 pins down. I accept losing that check here. The cost is real, so if the no-repeat behaviour matters it should be tested again wherever NoticeSound's own tests live, and I want to look for those.

The worker-thread case currently ends with the sound still playing. Once the direct case is gone, nothing else in the suite both starts and stops the sound, and init asserts that nothing is playing before each test. So I am making the worker case call stopAlarmNoticeSound and verify that isPlaying is false. That keeps the suite's state clean without relying on whatever init does before its assertion. It also keeps one explicit check that stopping works, now that the direct case no longer provides it.

After the change, the suite should cover four things. A notice emitted on a worker thread plays on the main thread and can then be stopped. The silent setting keeps the sound off. Enum signals arrive intact across threads. The test binary no longer links anything from the module-form module. It is worth checking the build file for this test, because it may still list a module-form dependency that can now go.